The clipboard monitor's write-back code is hard to read and easy to get wrong. It builds content requests from bare numbers such as (2, 2). It tests the storage mode against 0, and it treats yes/no state as integers set to 1 and 0 or compared with `!= 0`.

A reader cannot tell which purpose or surface a request names, or which storage mode counts as private. A wrong digit would compile without complaint. I want this code to say what it means, in line with the rest of the entry and monitor code, without changing any clipboard behaviour.

Today `writeBackRequest` returns `makeContentRequest(2, 2)`, and `isPrivateWrite` returns `entry.sensitive != 0 || currentStorageMode() != 0`. Several other yes/no values are also handled as integers: `m_writing` is set to 1 and 0, and `context.privateWrite` and `context.checkSequence` get `? 1 : 0`. `capture.restorable`, `set.partial` and `entry->sensitive` are compared with zero. The logic is right, but it only reads correctly if you already know that purpose 2 is a clipboard write, surface 2 is the monitor, and mode 0 is permanent storage. The same numbers appear in the entry and history code, where 9 is a hold request, 0 is the entry-model surface and 2 is memory storage. I am naming those in the same pass, so this file should follow.

The cause is plain: the request pair and the storage mode are ints with no names. My fix is to spell them as `ContentPurpose::ClipboardWrite`, `ContentSurface::ClipboardMonitor` and `StorageMode::Permanent`, and to treat the flags as booleans. One alternative would be a comment beside each literal. Another would be a named local constant per file. Either would leave the bare ints loose at every other call site, and a typo would still compile. Named enumerators shared across files keep the request values and storage modes defined in one place.

The main constraint is that nothing may change in value. `ClipboardWrite` must still be 2 and `ClipboardMonitor` must still be 2. `StorageMode::Permanent` must be the 0 that `currentStorageMode()` returns for permanent storage, so `isPrivateWrite` still treats every non-permanent mode as private. In `restoreEntry` the success path and the failure path both reset `m_writing`, and `writeEntryToClipboard` resets it at the end. I keep all three resets, now as `false`. The resets in `restoreEntry` fall on early-returning paths, and losing one would leave the monitor believing it is still writing.

There is one edge case I have to check rather than assume. Today `entry->sensitive != 0` turns any nonzero value into exactly 1 before it reaches `recordOwnWrite` or the `sensitive` argument of `writePayloadSet`. If `sensitive` is declared as a bool, or those parameters take bool, passing it straight through is the same. If the field were still an int holding something like 2 and a parameter were an int, the value passed on would change. So I need to look at the declarations of `ClipboardEntry::sensitive`, `m_writing`, `ClipboardWriteContext::privateWrite` and `checkSequence`, `capture.restorable` and `set.partial`. They probably become bool in their headers along with this work, and assigning `true` to an int field still stores 1. The same care applies to `entry->sensitive` in `restorePlainText` and in the initial `privateWrite` of `writeEntryToClipboard`.

Other places have to move with this. The enums and their values need defining where `makeContentRequest` and `currentStorageMode()` are declared. The other literal call sites should switch too: hold requests, notify requests and storage-mode checks in the monitor, duplicate finder, legacy migration, entry storage switching and cache repair. Otherwise the file mixes names and numbers. If `StorageMode` is a scoped enum, `currentStorageMode()` must return it, and comparisons against 0 elsewhere then stop compiling. That would be useful, since it finds the stragglers.

A test should pin the numeric values of the new enumerators to the old literals, so a later reorder cannot quietly change what is requested. It should also check the behaviour of `isPrivateWrite`: false for a non-sensitive entry in permanent mode, and true when the entry is sensitive or the mode is anything else. Finally, `restoreEntry` should leave `m_writing` false after both a successful and a failed restore.